The admin and orders screens, including the lite admin view controller's cash-out flow, reach the signed-in session through the `session()` accessor, and some call it several times in a single expression. Other controllers (the lite admin drawer and cash-in code, the open-orders list, the orders main controller) need the same cleanup. The goal is for all of them to read the session they already hold in the same way. No screen should act differently: the permission checks, user listing, drawer selection, printer lookup and cash-out request should stay exactly as they are.

In `LiteAdminViewController`, `cashOutUsers` checks `CASH_OUT_OTHERS` and `CASH_OUT_USER` through `session()->isGranted`. It fetches the users who are not yet cashed out with `session()->storeId()`, `password()` and `userId()`, then filters that list by comparing each id with `session()->userId()`. `answerUser` reads `session()->cashedInDrawers(session()->userId())`, and `cashOutUser` reads `printerURL()`, `terminalId()` and `userId()` through the same accessor. Every read goes through a call, even though the controller already holds the session in `session_`.

My reason is consistency. The controllers store `session_`, and `OrdersMainController` passes `session()` on to child lists with `setSession`. Going through the member directly removes the extra hop. It probably also prepares for the `session()` accessor being changed or dropped, but I still need to check what that accessor does before I rely on it. I'm not adding a local alias or a new wrapper. A plain substitution keeps each call site reading the same as before, and it can be reviewed mechanically.

Null handling is the edge case to watch. In the cash-out paths, `session_` is dereferenced without a check, just as `session()` was, so nothing changes there. Where the open-orders and orders-main code does test `if (session() && ...)`, the test has to become `if (session_ && ...)` rather than disappear. I also have to make sure `session_` is reachable from these subclasses, probably as a protected member. The lambda in `OrdersMainController` reaches it through the captured `self`. The same substitution is needed in the drawer-kick, report-printing and cash-in code of this controller, in `OrdersOpenViewController` and in `OrdersMainController`. After that I'll search for any remaining `session()` calls so the accessor doesn't stay half in use.

Tests should pin down that behaviour is unchanged. With neither cash-out permission, the "You do not have the required access" alert appears. With only `CASH_OUT_USER`, the list offers just the signed-in user. With fewer than two cashed-in drawers, the cash-out goes straight through, using the single drawer or none. With no printer URL, the "No printer configured" alert appears. On the open-orders side, a null session still pops to the root.